When memory runs out while an asynchronous backup operation is being started, the backup components object can be left holding a reference to itself that is never released, and it stays marked busy. A failed start should leave its reference count and state unchanged, so it can still be freed and reused.

Today the method sets busy_, calls AddRef, and only then builds the lambda into the std::function that StartAsyncOperation takes. That conversion can allocate, so a bad_alloc thrown there comes after AddRef. The FAILED(hr) path that resets busy_ and calls Release never runs, which leaks the reference and leaves busy_ true. Inside StartAsyncOperation, operation->Start() only catches std::system_error, so a bad_alloc from creating the thread escapes the same way.

I will build the std::function first, into a local named operation, before busy_ or AddRef are touched. If that throws, nothing has changed yet. Then I move it into StartAsyncOperation. The matching change there also catches std::bad_alloc, releases the operation and returns E_OUTOFMEMORY, so the existing failure branch here handles it. The work lambda itself is unchanged. A test should inject allocation failure at both points. It should then check that the reference count is back where it was, that busy_ is clear, and that a later operation starts normally.